The reading pane's screenshot test only checks the security warning text. An icon that renders with no glyph, such as a missing Material Symbols codepoint on the toolbar, details toggle, cards or reply buttons, goes unnoticed. The expanded-pane test should fail whenever any visible icon lacks its glyph.

Right now the expanded reading pane test confirms the security warning is visible and that its text matches the locale ("Paralajmërim sigurie" or "Security warning"). Then it takes the reading_expanded screenshot. Nothing checks icons. A wrong or unsupported glyph name shows up as an empty box or a blank, and a human only notices it by looking at the screenshots.

I want to assert this in code, not rely on image review. A shared helper that walks the item tree from pane.window.contentItem() and returns the icons lacking a glyph can be reused by other pane tests, so it probably belongs in a support header next to test_env.h. Comparing its result to an empty QStringList gives a failure that reports how many icons lack a glyph. I run the check once the pane is fully expanded and before shoot(), so the toolbar, details toggle, cards and reply buttons are all instantiated. It runs in both the English and Albanian passes.